Decoding interlaced pictures is slower than it needs to be: every pixel repeats a division and a modulo and re-reads its source byte. The inner loop should be cheaper while the decoded image stays pixel-for-pixel identical for every supported depth.

Today `paintInterlaced` picks the source row from the even or odd bank, then visits every x up to `picture.width()`. For each pixel it computes `x / pixelsPerByte` to find the byte and `x % pixelsPerByte` to find the shift, then masks the result and looks it up in `palette`. That is correct, but it costs two divisions and a memory read per pixel. My plan is to walk the `kInterlacedRowBytes` bytes of the row instead. I load each byte once into an unsigned and shift it left by `bitsPerPixel` for each pixel, so the top bits move past bit 7. Then `(byte >> 8) & mask` yields the pixels from left to right, with the most significant bits as the leftmost pixel, as before.

The loop now ends after `kInterlacedRowBytes * pixelsPerByte` pixels, not at `picture.width()`. I still need to check that the picture width always equals that product for every depth. Otherwise `putPixel` would write too few pixels or go past the row. At 8 bits per pixel the shift is a full byte, and the result must still be the byte itself. A test should decode known data at each depth, on both even and odd rows, and compare against the current output.